The main window has several problems. Compare opens as a modal dialog, so the main window's buttons are blocked while it is open. Choosing Compare again from the button or the context menu opens a fresh window and loses what the previous one showed. With the port closed, the monitor readouts still show start-up texts such as "Stop", which look like values read from a drive. Escape closes the window at once, even with the port open. The context menu's About entry says "About Ferlane", though the series is Velquist. Compare should sit beside the main window and be reused, readouts should stay blank while the port is closed and say why, closing with the port open should ask first, and the About entry should match the series.

Today the dialog test builds its own small series in MakeDefs: a few groups, an empty group, a repeated group name, and an operation table with fixed command registers. Other window tests need the same kind of series. I want a single shared definition so the main-window tests stop drifting apart, so MakeDefs will simply return MakeMainWndSeries() from the shared rig. The local register constants and the hand-filled rows go away with it.

The Compare test currently relies on OnNextModal. It closes the window it finds and records "CCompareDlg Compare" twice, once for the button and once for the context-menu entry. That matches how the dialog behaves now: every Compare is a new modal window, and the main window is blocked until it closes. I want the main window to own one modeless compare window. It is created on first use and shown again afterwards, and the main window exposes it through CompareWindow() so tests can reach it. I prefer this to reopening a modal dialog with saved state, because the user wants both windows side by side. The drive comparison and the download tests in the other files drive the dialog in the same way. Because the main window now owns the compare window, its destructor has to drop it before the engine and link go. That teardown also needs to give the line back if a transfer is still running on the batch runner's thread.

The monitor readouts are the second issue. initialTexts currently expects IDC_RUN_STATE to read "Stop" straight after start-up with the port closed. That text describes no drive. I am moving the readouts into a monitor panel that keeps the live text apart from what the labels display. The test should check three things. The panel's LiveText for IDC_RUN_STATE is still "Stop". Each of IDC_RUN_STATE, IDC_RUN_INFO and the five IDC_MON_* labels shows an empty string while the port is closed. Each of those labels carries the tooltip "The port is closed." Checking every readout, not just the run state, catches any label that still shows a start-up value.

Closing the window comes next. In enterKey, Escape currently closes the dialog silently. With the port open, which I believe the earlier steps in that test arrange, closing should first ask the user. A separate window-end helper owns the question text, so the test can compare the message box text against CWindowEnd::QUESTION rather than copying the wording. The test answers IDYES and then checks that the dialog is hidden and rejected. The path where the user declines still needs its own test.

The About entry is a plain text fix. AboutEntryText returns "About Ferlane", so the menu label disagrees with the About title, which already reads "About Velquist". It should return "About Velquist". aboutEntry then checks that the menu label, the dialog title and m_strAboutTitle all agree.

For Compare, the test should check four things. There is no compare window before the first click. After the click the window exists, is visible and is not modal, no modal widget is active, and its title is "Compare". Clicking its close button hides it. Choosing Compare from the context menu then returns the same pointer and shows it again, and no message boxes appear. These checks cover reuse and the modeless behaviour without depending on how the window is built.